After a long day of performances, opening the show report sheet is slow. Every time the sheet is opened, the whole report file is read back and parsed, and the reply carries every cue of every listed performance. The sheet should open quickly no matter how much the report holds. It should still show the newest performances newest first. It should still include the cues of the performance being looked at, and it must still reflect the last GO.

Today `ShowReportLog::readInOrder` hands the `done` callback a fresh `std::vector<ReportEntry>` by value. The only state that append jobs share is an atomic `failing_` flag. So every `showReport` call re-reads and re-parses the file on the writer's thread. `performanceJson` then serialises up to `sheetCues` cues for each performance in the list. I'll replace the flag with a private `Shared` struct. It holds the failure flag and an optional cached entry list. Only the writer's jobs touch it, one at a time, so it no longer needs atomics. `readInOrder` will pass a const reference that is valid only during the call. The cache is filled on the first read, and the constructor queues an empty read so that even the first look is quick. Each append keeps the cache current, cutting texts as the file would read them back. When the append triggers compaction, the cache is reset so it never drifts from the file.

I'm also lowering `maxEntries` from 200'000 to 100'000 to bound both the memory and the work. `showReport` takes an optional index and sends cues only for that performance. It falls back to the newest when the index is missing or out of range. Tests should check the new callback signature, and that only the chosen performance carries `cues`.